Every local list page that loads a folder on a worker thread repeats the same code: capture the folder, run the scan off the UI thread, catch and log any exception, and fall back to nothing. That copy-paste should go away. Callers should get one awaitable way to list folders or files off the UI thread that already handles and logs failures.

Right now the patients sub-folder list and the desktop sub-folder files list each build a lambda around localListing::folders or localListing::files. Each awaits runBlocking on it, catches std::exception, and writes "Listing <folder> failed:" to lcLocal. Because of this, both pages depend on blocking_job.h and <exception> only for that one block. The listing header already says what "nothing" means for the synchronous calls. So I want to declare coroutine counterparts next to folders and files. They return the same std::optional and give nothing when the scan threw.

I take the folder by value because the coroutine outlives the caller's frame. One templated helper in the implementation can hold the try/catch and the logging, so the two wrappers stay one-liners. The header needs QCoroTask for the return types. Callers keep their own generation and QPointer checks.

A test should pin down three things: a missing folder still yields nothing, a readable folder yields the same list as the synchronous call, and a throwing scan gives nothing instead of propagating.